Writing a Parquet file holds each column chunk's full encoded bytes in memory until that chunk is written. With several workers, several whole chunks are in hand at once. For wide row groups or large text columns, peak memory grows with the chunk size, which can be very large. The goal is for peak memory while writing to stay near a few pages' worth instead. The file produced must stay byte-for-byte the same: same page boundaries, same page headers and values, and the same chunk offsets and sizes in the metadata.

Today `encode_column_chunk` walks a chunk's rows in slices of `kSliceRows`. It feeds them to `ChunkPages`, which closes a page once its value bytes reach `kPageTargetBytes` and appends header plus page to one output string for the whole chunk. `write_parquet_file` gives one `ChunkWork` per chunk to `OrderedPieces`, so each in-flight item owns a complete encoded chunk. The chunk, not the page, is the unit that sits in memory, and that is the problem.

Making pages the unit of work needs their boundaries known before any page is encoded, so the work splits into two passes. The first pass decides where pages end and records them as a list of end rows per chunk. It can read only validity and, for text, the end offsets, because the byte count that decides boundaries needs no actual values. That count is 1 per present boolean, 8 per present int64 or float64, and 4 plus the length per present text. Nulls count nothing. The rule "close before row r if r is past the page start and bytes have reached the target" has to stay exactly as `ChunkPages::before_row` has it. That includes the shortcut for an all-null slice, which checks only before its first row. A Null-typed column is always one page covering the chunk, and an empty chunk still gets one page. The lists of ends cost little memory.

The second pass encodes one page per work item. It reads the page's rows at once, builds the level runs, and computes the values size up front: booleans round up to whole bytes, texts take 4 per value plus the text bytes, fixed widths take 8 per value. That lets the `kInt32Max` checks run before anything is written. The header then goes straight into the page's string, and the values are written in place into a resized buffer. Writing in place skips the extra copies of `values_` and `page_` the old class made. Fixed-width data with no nulls can be one memcpy. Text lengths need a small little-endian writer at an offset. The text size assumes the slice's text bytes cover only present values, probably because nulls have empty ranges. I should confirm that in `ColumnSlice`.

I could instead keep encoding a chunk on one worker but hand out pages as they close. That would tie pages to the worker that produced them and complicate ordering. Planning up front keeps `OrderedPieces` unchanged in use. Two instances run one after the other, one for plans and one for pages, both sharing the same thread count.

Placement changes too. Each chunk now arrives as several pages. The offset is taken when the first page of a chunk is written, and the size accumulates over its pages. That relies on `ChunkPlacement::size` starting at zero, which I need to check where `groups` is built. A page of mostly nulls can span far more rows than a slice, so its single read is larger. Fixed-width columns still read a value slot for every row, nulls included, though, so this is not only validity bytes. Still worth a look.

Tests should pin byte-identical output against the current writer for every type. The cases are: columns with nulls, all-null slices, pages crossing slice boundaries, booleans with a partial final byte, empty text values, Null columns, and an empty table. They should also show that output with one worker and many workers matches, and that chunk offsets and sizes in the footer point at the right bytes.